Saving a bitmap that a decoder wrote into a file mapping is slow on machines whose hypervisor shadows page tables. Each first touch by this process of a page of those rows costs its own trap, about 4 µs a page or 35 ms for a 12 MP picture, before encoding even starts. Reading those rows out for re-encoding (JPEG) should not pay that per-page cost. Other bitmaps should behave as they do today.

Today this file can tell whether a bitmap's rows live in a memory file of its own, and it can hand out sealed rows. It has no way to copy rows out while avoiding this process's own first touch of pages a decoder wrote. In the mapping table, an entry whose `file` is negative marks rows mapped from a decoder's output (BitmapOverMapping's). I plan to expose that as `RowsWrittenElsewhere`, checked under `g_lock`. Then I add `ReadRows`, which copies `count` rows from row `first` at pitch width. For decoder-written rows it asks the kernel to do the copy with `process_vm_readv` on our own pid, so the kernel's copy does not take the trap that our own first touch of each of those pages would cost. The loop retries on EINTR, advances on partial reads, and stops on 0 or on any other error. A trailing memcpy then covers whatever the kernel did not copy, and it also covers every bitmap that is not decoder-written. If the byte count is zero or there is no scanline, it returns early.

The header needs these declarations, and the JPEG save path should read rows through `ReadRows`. That path is a new writer that appends to the memory stream and falls back to `memory.Write`. Tests should check that `ReadRows` matches the scanline bytes for both mapped and ordinary bitmaps, for partial ranges. A JPEG saved from a decoded bitmap should match what the default path produces.